The test harness can only launch the morvin binary from the build tree. Tests that need to check an installed copy, or any other binary, have no way to run it. The same target setup, drop-in library folder and environment handling should work with a different executable path.

Today the run method builds argv with MORVIN_EXE as its first element. The program is fixed at compile time. The class already has a per-target override for the library folder, set_library_path, which defaults to MORVIN_BUILD_DIR plus "/vtarget". It also has drop_inherited for environment variables. So the natural fit is another setter with a member that defaults to MORVIN_EXE. Existing callers keep the build's binary, and a test can point at an installed copy without touching how the environment is put together. I considered adding a program parameter to run itself. That would change every call site and mix per-call arguments with per-target configuration, so I'm keeping it alongside library_path_.

Only argv[0] changes. LD_LIBRARY_PATH still comes from library_path_, so an installed program probably needs set_library_path set as well if it shouldn't load the build's drop-ins. Callers that want an installed copy still need a look to wire this in. A test should check that the default still launches MORVIN_EXE, and that after the setter the given path is what actually gets executed.